Each provisioning pass unpacks an unchanged archive again and, although nothing in it changes, still syncs a marker to disk, and it stores every bundle's record again. On devices with slow or wear-sensitive storage these syncs repeat on every pass for nothing. A pass over an unchanged bundle should write and sync nothing.

Today `provision_bundle` hands each archive to `place`, which calls `provision_file_deploy` with only the env, id and deploy. Judging by the existing test's "the unpack's marker only", an unpack writes and syncs a marker even when no entry differs. That marker lets the start-up sweep find leftovers of a cut-short unpack. But when the record of a deployed bundle already names the archive's destination, the sweep can find that destination from the records. So I add a `recorded` set of normal destination paths to `provision_bundle`, defaulting to empty so other callers keep today's behaviour. `place` passes `provision_file_deploy` whether the destination is in the set. If the records cannot be read, the set is empty and markers are written as before. Since the sweep now works from known destinations rather than marker files alone, it should cover the current configuration's archives as well as the recorded ones.

`place_staged` gains a hook that runs once before the first write to the destination and not at all when nothing changes. That is probably where the marker belongs, so an unrecorded destination pays only when something actually changes. `run_provision_bundles` should skip storing a record that equals the stored one, compared with `MessageDifferencer`. The test for an unchanged archive should expect no syncs at all, while checking that the inodes stay the same.